The end-to-end and hostile-client tests pick their HTTP and simulator ports ahead of time: the test asks for a port that looks free, writes it into config.ini or passes it on the command line, and only then starts the program. Between asking and binding, another process or a parallel test can take that port, and the run fails for reasons unrelated to the code under test. I want every fixture to let the program choose free ports itself and then learn which ones it took. The test that holds a port on one address family on purpose should still work.

Right now the Hostile fixture sets `port` and `simPort` from `velmar::testing::refusedPort()` when it is built. `SetUp` writes `PORTA_TCP=<port>` into config.ini, and `start()` passes `--sim-port <simPort>`. The other fixtures follow the same pattern (EndToEnd, ServiceHostFixture, FingerEndToEnd, LibfprintEndToEnd), and EndToEnd even wraps it in a `freePort()` helper. The comment on that helper, "nobody listens on it until the program under test binds it", names the problem. The port is free only at the moment it is chosen. Nothing reserves it, so under parallel ctest or on a busy machine something else can bind it first, and the program reports the port as taken or a client connects to the wrong listener.

The fix that removes the race is to let the kernel choose. I start the program with `--sim-port 0` and `--http-port 0`, wait for "Simulador em" as before, and then read the real ports from the running process with `program->httpPort()` and `program->simulatorPort()`. Those accessors and the HTTP-port override probably come with ProgramProcess and the program's argument handling, so I need to check that the program prints both bound ports in a form they can parse. The fields start at -1, and I assert they are greater than 0 after startup. That way a parse failure shows up as a clear assertion carrying the program's output, not as a connection to port -1. `PORTA_TCP` comes out of the shared config.ini because the command-line port supersedes it.

One other approach is to keep `refusedPort()` and retry when startup fails. That hides the race without removing it and makes failures slower and harder to read. Port 0 with readback is the only approach where no other process can get in between.

The port-taken test needs more care. `PortHolder` currently binds a port it is given, namely the fixture's pre-chosen one, and that pre-chosen port no longer exists. I make the holder bind port 0 itself, read the port back with `getsockname` on the matching `sockaddr_in`/`sockaddr_in6`, and expose it through `port()`. `held_` then also requires a positive port. The test then writes a config.ini with `PORTA_TCP` set to the holder's port and starts the program without the HTTP override, so the program really tries the taken port. I add a `configPort` flag to `start()` for this. In that mode I still read the simulator port, but I return before reading `httpPort()`, because the program may fail to bind HTTP at all and `port` is already the holder's. The rewritten config.ini for that test is minimal and keeps only `PORTA_TCP` and `USAR_PROXY=0`. That is enough for what it checks, which is the "porta N" output, "PORTA EM USO!" on stderr, and a working simulator.

In EndToEnd's second- and third-instance test, the extra processes get `--sim-port 0` instead of calls to `freePort()`. The third one still has to collide with the first, so its config keeps `PORTA_TCP=<port>`. Now that `port` holds the first program's reported HTTP port, that collision is deliberate and stable. The second instance is only expected to exit with "already running", so it needs no HTTP override.

The tests should pin down three things: every fixture connects to ports the program reports, both reported ports are positive as soon as the program has started, and the port-in-use path is still reported for both IPv4 and IPv6 holders while the simulator keeps answering. After these changes `refusedPort()` may have no remaining callers, which still needs a look.